When the log file cannot be opened or written, the run goes on and a "Cannot write the log file <name>: <reason>" line goes to standard error. That line is suppressed for good once a name has been reported. Switching away from a broken log file and later back to it should report it again. The rule should be: one report, then no more until the log file changes. It must hold for ordinary records and for records written without allocating.

The header for Log says the failure is reported once for each file name. So the code probably remembers which names have already failed and stays quiet if the same name is set again. That hides a real failure: a user who points the log at a directory, moves it elsewhere, then comes back gets no word the second time. I plan to tie the report to the current log file, not to the name. One "already reported" state is cleared whenever SetLogFile changes the file, and it is set on the first failed record. That is simpler than a growing set of names and matches the new wording of the header comment, which I also update. Two kinds of failure must both count. One is an open that fails, such as a directory ("Is a directory"). The other is an open that works but a write that fails, such as /dev/full ("No space left on device"). The second shows up only when the write or flush is checked. WriteWithoutAllocating has to follow the same rule without allocating for the message, so that path still needs a look.

The test cycles through the folder, /dev/full, and the folder again. For each it makes an ERROR record, an INFO record and a non-allocating record. It asserts that standard error holds exactly three lines, one per switch. It also checks that a good file set afterwards receives the next record.